The device simulator parses text in more than one place, and each place has its own private copy of the same small helpers: trimming whitespace and reading a whole-string integer. The copies have already drifted. The appliance config reader and the HTTP/form code do not agree on which whitespace is trimmed from which end. I want a single shared version of these helpers used everywhere, so a config file and a request are read the same way. The appliance config reader should keep accepting the same files. The file should also follow the project's formatting style.

The appliance config reader has its own anonymous-namespace `Trim` and `Number`. `Trim` returns a new `std::string` with spaces, tabs and carriage returns removed from both ends. `Number` calls `std::stoll` with base 0 and succeeds only when the whole value is consumed. The HTTP-side source has a second `Trim` that works on `std::string_view` and takes a different character set: spaces and tabs at the front, but spaces, tabs and `\r` at the back. So the two parsers quietly disagree about a leading `\r`. Nothing keeps them in step, and that is the real problem.

Rather than pick one copy and call it from the other source, I'm moving both helpers into a shared simulator text header that both translation units include. One copy means the whitespace rules are decided once. Since the view-based form avoids copies, the shared `Trim` takes and returns `std::string_view`, and the number parser returns `std::optional<long long>` instead of using an out-parameter. The private copies in both files go away. The other file's `Trim` goes too, and its callers probably need no change because they already pass views.

In `ParseApplianceConfig` the switch to a view-returning `Trim` needs some care. `line = std::string(Trim(line))` builds a temporary string before assigning, so the view into `line` is read before `line` is overwritten. For key and value I take `std::string_view(line).substr(...)`, trim the view, and build each `std::string` at once. The views never outlive `line`, and the intermediate substrings that the old `Trim(line.substr(...))` made are gone. Key and value become two separate declarations, which reads better too.

In `Apply`, the numeric branch for `delay_ms`, `truncate`, `junk` and `name_length` now asks the shared parser for an optional and copies it into `n` only when it is present. It keeps the same `n < 0` rejection and the same "needs a number" error text. What I still need to confirm in the shared implementation is whether it keeps the old contract: base 0, so `0x10` and octal-looking values still parse, and rejection of trailing garbage such as `12ms`. Otherwise existing config files could change meaning silently. The same goes for the trim set: the config reader used to strip a leading `\r`, and the HTTP `Trim` did not. Whichever rule the shared helper adopts, I should check that CRLF config files and CRLF request headers still come out clean.

The rest of the file is reformatted to one statement per line on every `if`/`else` branch in `Apply`, plus a wrapped `sscanf` comparison in `ParseMac`. That is purely mechanical. The order of key checks, the fallthrough that stores unknown keys in `settings`, and the messages for bad mac, account and `model_tag` all stay as they are.

Tests should pin down the parser behaviour across this move. Cover keys and values padded with spaces and tabs, lines ending in `\r`, and a value that trims to empty. For the numeric keys, cover decimal and hex values, a negative value rejected with the "needs a number" error, and a value with trailing characters rejected. The HTTP form and header tests should run against the same shared helper, so the two callers can't drift apart again.